Window colours are picked by bare slot numbers scattered through the screens: 20 for text, 21 for the frame, 22 for titles and highlighted keys. The thread menu, bulk-marking window, search dialog, message-count window and setup editor each repeat these numbers, and some files keep private copies of the same constants. That makes it easy to pass the wrong number or a number that is not a colour slot at all, and hard to see which colour a line is meant to have. Colour choices should be named, checked by the compiler, and shared across screens, with no visible change on screen.

In this file, OpenStandardWindow calls OpenWindow with three colours it fetches itself, screen.Colour(20), screen.Colour(21) and screen.Colour(22), for text, frame and title. WriteText takes a plain int slot and passes it to program.Colour. ThreadMenu and BulkMark then write each line with a literal 20 for ordinary text or 22 for key names and the Esc line. Nothing but a comment says what those numbers mean, and any int is accepted.

The same pattern shows up elsewhere. The search code has its own identical WriteText and its own two OpenWindow calls with the three colours. The message-count screen and the setup editor each declare file-local kTextSlot, kFrameSlot and kTitleSlot, and the setup editor also has kQuestionSlot. There is no shared name for a slot, and the int parameter invites mistakes, such as passing a raw attribute byte where a slot is expected.

I plan to rely on a project-wide ColourSlot type with named members: kWindowText, kWindowFrame and kWindowTitle, plus names such as kMessageText for slot 12. Program::Colour will take that type. I considered just moving the local constants into a shared header as ints. That would remove the duplicates but would still let any integer through, so a distinct type is better. OpenWindow also changes to take the window's base slot, here kWindowText, instead of three looked-up attributes. Every caller passes the same triple anyway, so OpenWindow can derive the frame and title colours itself. I need to confirm OpenWindow really does that, so windows keep their old frame and title colours.

In this file the work is small. OpenStandardWindow passes kWindowText, and its comment stops citing the slot numbers 20 to 22. WriteText takes a ColourSlot. Every 20 becomes kWindowText and every 22 becomes kWindowTitle, exactly as before: the five sort lines in ThreadMenu and the name lines in BulkMark stay as text, while the Esc line and the F5 to F8 keys stay as title. Two BulkMark lines get longer with the new names and need rewrapping. The search file gets the matching edits, including EditBoundedField's colour and the kMessageText layout colour. The message-count screen and setup editor drop their local constants and the SetupEditor::Colour and DrawPreview signatures take ColourSlot. kQuestionSlot still needs a named replacement for slot 26. The message-count file also moves from ReadStatus to Status with a what() accessor, which is separate from the colour work but lands alongside it.

Edge cases are few. Any other code that indexes colours by arithmetic or loops over slot numbers, as the setup colour page probably does, will need an explicit conversion, and I should check that. Any enum value must equal the old number exactly, because configuration files store colours by position.

A test should check that each named slot maps to its old number (text 20, frame 21, title 22, message text 12). It should also check that a window opened with kWindowText gets the same three attributes as the old explicit call. A compile-time check that a plain int is no longer accepted where a ColourSlot is expected would pin down the type safety.